Settings are always looked for under the Linux layout, in $XDG_CONFIG_HOME/numcard or ~/.config/numcard. On systems with a different home or config-folder convention, the settings path is wrong or empty. The settings file should live in each system's own settings folder.

Right now defaultSettingsPath hard-codes the XDG rules. It takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME plus "/.config". It returns an empty string when HOME is unset or not absolute. That check and the '/' separators are Unix-specific. On another system the absolute test fails and no path comes out, or the wrong folder is used. I want the per-system knowledge kept in one place, the platform layer from kit/platform.h. This function then only asks for the settings directory and appends settings.ini with std::filesystem::path, so the separator is right everywhere.

The empty-string contract has to stay. When the directory is unknown, the result stays empty rather than a bare "settings.ini" in the working directory. The header comment needs rewording to point at platform::settingsDirectory and keep the Linux details as an example. Tests should pin the Linux behaviour against the old rules: an absolute XDG_CONFIG_HOME, a relative one ignored in favour of HOME, and an empty result when there is no usable home.